In the outputs editor, rows for outputs a panel doesn't have (the grey placeholder rows) still open editors for fields like Evac, Pattern, Primary Event, Pulse Event and Pulse. Nothing on those rows is stored, so any edit is silently lost. These rows should offer nothing to edit.

RowControl picks a control per field for the row. Silence gets a combo. Other fields get their own controls, and the level/mode one is made read-only only when OutputHasLevelAndMode is false for the row's loop and address. Only an unknown field falls through to a read-only empty control. Nothing checks whether the row is a placeholder, even though OutputRowIsPlaceholder already tells the grey placeholder rows apart from real ones using the panel's OnboardOutputs count. So a placeholder row hands out live editors for values that are never saved.

I'll build the read-only empty control first and return it at once when the row is a placeholder, ahead of any per-field branch. That way a field added later can't reopen the hole. Patching each branch would spread the same test around and miss new fields. The same control still ends the function for unknown fields. A test should open the grid cells Evac, Pattern, Primary Event, Pulse Event and Pulse on a placeholder row and expect no editor each time, while the existing grey and red colouring checks keep passing.